Jet SQL that works in Access still fails in this translator. EQV and IMP are rejected as unsupported operators, and @@IDENTITY cannot be read back after an insert. Also, a Yes/No column compared with True or False misses rows stored as 1 rather than -1. Statements from this library and from other workstations on the same file write 1 for true, so those rows go missing from results. All three should work the way Jet handles them.

Today the OrExpr parser stops on eqv or imp and reports them as unsupported. The expression tree has no node for @@IDENTITY. BinaryOp's connectives begin at Or. I want Imp and Eqv in BinaryOp at the lowest-precedence end, ahead of Or, and a new Identity kind for the last counter value the connection inserted. The binder then has to type Identity as a Number and treat Imp and Eqv like the other connectives. Code that turns BinaryOp into SQLite output probably needs new cases too, and I still have to check that.

For Yes/No I don't want to rewrite stored values. Instead the comparison node gets a small truth field: 0 means no truth test, 1 means test the column for non-zero, 2 means test it for zero. The binder reuses c to point at the column. This only applies to =, ==, <> or != against True, False, -1 or 0. Tests should cover a stored 1 matching = True, the <> False case, the reversed operand order, and a literal such as 2 that must stay an ordinary comparison.